A build quietly accepts scripts that leave links open at the end. Nothing tells the author, and `--strict` cannot catch it, because only hard errors count toward its failing status. I want builds to report such suspect constructs as warnings on standard error by default, in a form editors can parse, and to have them make `--strict` fail. A `--no-warnings` option should silence them. A standard error that cannot be written must not stop the run because of warnings alone.

Today `run_build` sets up the console, runs `interpret_file`, and writes the closing `</font>` and the line count. It returns `status_script_errors` under `--strict` only when `run.console.error_count()` is non-zero. The driver has no warning option at all. The console now has `report_warning`, which writes "FILE:LINE: warning: TEXT" to the error sink only when the console takes warnings. So the driver needs an option, on by default and turned off with `--no-warnings`, that calls `enable_warnings()` alongside `enable_error_lines()`. The open-link check belongs right after `interpret_file` and before the `</font>` is written, so it sees the state the script ended in. The strict status should count warnings as well as errors. Otherwise a strict build would pass over something it just reported.

Warnings differ from the GNU error lines in one way. Error lines are output the user asked for, so a failing standard error stops the run with the errno. Warnings come by default, so their write failures must be swallowed. The test pins this down for both EPIPE and EBADF with a persistent fault. The warned run still returns 0, writes the page and line count, and returns `status_script_errors` under `--strict`. That last result implies the warning is counted even when it cannot be written. How the console counts it still needs a look.